Shade accepts lighting records that ShadeIspc handles differently or that cannot run sensibly: non-finite intensities, strengths, colours, tints, extents or height scales. The two paths need to refuse the same records with the same "Error: ..." texts. A tint should count only when no three tint grids are given.

Inside the Shade export callback, check_shade now gets the params and the grid pointers. It checks a finite light direction, sun_ray_mode against the ring limit, and the ambient level itself. That leaves many fields of the record unvalidated, and its messages can drift from ShadeIspc's. The plan is to move record validation into a shared helper, velun::shade_record_problem in common/lighting_record.h, and throw its text from check_shade. The ISPC path can then call the same helper. The other way would be to keep growing the inline checks, but that makes the two paths diverge.

The helper has to know whether the scalar tint in the record is used. It is used only when fewer than three tint grids are passed. So at this call site I pass !(tint_r && tint_g && tint_b) as the new scalar_tint argument. The header declaration and its comment change with it.

Tests should cover two cases with a NaN tint in the record. With all three tint grids given, it is accepted. With any one grid null, it is rejected with the same text ShadeIspc gives.